A few rough edges between the launcher and the in-game mod over the bridge. A server text that is not valid UTF-8, such as a map name or kick reason, breaks the message sent to the game. The game's own "leave" request is reported as a generic error rather than as the player leaving. A stale disconnect notice can mark a freshly reconnected mod as down. A failed bridge hint write logs a bare error with no file or warning label.

In `App::control` I forward the value to the bridge by dumping it and re-parsing it as `ojson`. `dump()` with no arguments uses the strict error handler, so it throws on invalid UTF-8, and a bad map name from a server is enough to trigger that. Passing `json::error_handler_t::replace` (with -1, ' ', false for the other arguments, so the output keeps its compact form) gives replacement characters instead. Dropping the message or escaping the bytes myself would both be worse. In `modControl`, the "leave" branch builds `Error("you left the server")`, a plain error with that text. The session code has an `ErrorTag kErrLeft` for exactly this, but it sits in an anonymous namespace in that file. I move its definition out and declare it `extern` in the header, so both places use the same tag and the ending is recognised as the player leaving.

`ModGone` clears `modUp_` without checking anything. If a connection ends on its own, the bridge has already dropped it when this runs, and a newer connection may have said hello in between. So I clear the flag only when `bridge_->Mod()` reports no mod. For `writeBridgeHint`, I keep the path in a local and log "warning: cannot write %s: %v" with `bridge::hintPath(folder)`, so the log says which file failed. For tests, I want to share the app fixture through a common header. The tests should cover non-UTF-8 control text reaching the game, a leave request ending with the leave tag, and a late `ModGone` not clearing a live mod.